The comments on the item-file and line-file compactions describe an out-of-date guarantee. They say each file is swapped whole on its own, and that the item file must be replaced before the counter. Anyone reasoning about an interruption is misled. The comments should describe how a compaction is actually committed.

In `compactItems` the kept records are gathered into `contents`, then `f.replaceOpen(kFileCHM, contents)` runs, then `m_.nextItemRecord` and the lpfs `nextItemRecord` field are set to `j` through `storeField`. The header comment says each compaction writes a whole new file that replaces the old one, so an interruption leaves either the old or the new file intact. An inline comment stresses that the file is replaced before the counter names its new length. Both comments treat the file and the count as separate durable steps whose order protects consistency. As I understand the current commit model, the replaced file and the new count in lpfs are committed together at the end of the user's action. That probably relies on behaviour elsewhere, which I should confirm before writing it down.

Under that model, the statement-level ordering guarantees nothing. Keeping the ordering comment would invite someone to defend an invariant that no longer carries the weight. So I'll reword the header to say the file is replaced by its kept records and committed with the new count in lpfs at the end of the user's action, and drop the inline remark. The code itself stays as it is. I also need to check that the line-file compaction has no similar stale remark.

Behaviour doesn't change, so no new test is needed for this. If a test of the commit exists, it should pin down that an interrupted action leaves the file and the lpfs count either both old or both new.